There is no way to check that a file in a backup version can still be restored without actually restoring it to disk. Users want to confirm, one file at a time, that every chunk reads, repairs, decrypts and decompresses cleanly, see progress and be able to cancel. They also want to know how many chunks were checked and how many had no digest to check against.

The public header ends with `trellis_vesk_restore_file` and `tvt_read_chunk`, so the only way to exercise the full read path is to restore into a real destination. I want a sibling call that walks the same path (signatures, parity repair, decryption, decompression) but writes nothing. I'll take the version, path, an optional progress callback and an optional info struct. The struct reports chunks checked and chunks the backup carries no digest for, so a pass that is vacuous for some chunks isn't mistaken for a full check. The callback gets the instance, version and path back, like the restore side probably does, and a non-zero return cancels. Return codes follow the existing style: 0, -1 for no such version, -2 for no such path, and -999 for damage, a cancel or any other failure.

In the implementation I zero `info` up front, so a caller sees sane values even on early failure. I wrap everything in try/catch returning TV_FAILURE, which keeps the noexcept promise. An internal adapter forwards progress to the C callback and treats a NULL callback as "continue". Tests should pin down the NULL-callback and NULL-info cases, cancellation returning -999, and the unchecked-chunk count.